In the create-job dialog, a job name typed with a different letter case of the extension, such as "X.mvj" or "a.MVJ", is taken as typed. Beside an existing X.Mvj this makes a second job file that shares X.Mvr, the one raw data file. The dialog should name the job the same way the file dialog does: an existing file of that name is the job meant, and otherwise the pair's own spelling is used.

Right now OnOK forces the job extension and, when that changed the name, updates the field. It then calls ResolveChosenFile, but only inside the data exchange lambda and only to ask about a lone partner file. The spelling ResolveChosenFile would pick never reaches m_job. So "a.MVJ" stays "a.MVJ", and "X.mvj" beside X.Mvj is written as a separate file. The file dialog now settles on the pair's spelling, so the simplest way to match it is to resolve the name once, before the exchange. I'll store file.path in m_job, put it in the field when it differs from what is shown, and let the lambda capture the resolved file by reference. The lambda then validates the path and asks about the partner as before.

A folder alone has an empty file name part. Resolving it would probably add an extension and hide the "Choose a file name." refusal, so I only resolve when GetPathFileName is non-empty. The dialog test case for capitals now expects a.Mvj. I also want a test that types X.mvj beside X.Mvj and checks the question asked and that the field then shows X.Mvj.